On grids of more than 32768 cells, the game's mine draw never reaches some indices, but the solver and hint code treat every playable cell as a possible mine. Probabilities and first-release hints then disagree with what the game can actually deal. The solver and the dealer should both know which cells can never hold a mine.

Right now CountDrawableCells builds a vector<bool> of drawable indices by walking every draw from 0 to kLargestDraw through MineIndexForDraw, and it keeps that vector to itself. The dealer's LearnGrid repeats the same loop inline. The seen-position builder needs the same set so that the solver can mark undrawable cells as never holding a mine. A third copy of the loop is the obvious shortcut, but three copies could drift apart on the float scale or the bounds check. So I am pulling the loop out into DrawnIndices(cells). It returns the per-index flag with the same index < cells guard, and CountDrawableCells becomes a call to it plus the playable-cell count.

The header comment moves with it. The note about grids over 32768 cells belongs on the new function. What a test should pin down: CountDrawableCells gives the same results as before. DrawnIndices on a small grid is all true. On a grid above 32768 cells some entries are false, and those match the dealer's drawable set and the position's neverMine.